When the Wayland compositor itself maximises the program's window, for example through its own key binding, the program can lose its connection. The compositor configures the maximised state and expects the next frame at exactly its size, before the program has heard of that state. The fixed-size window is still bound to its own size then, so the compositor ends the connection. Compositor-initiated maximise and full screen should leave the program running and return the window to its normal state. A test that runs the real program should prove this, because that is the path users take.

The keeper that holds the top-level widget at its fixed size lifts the bound on the system window too late. Today it does this only in response to `windowStateChanged` reporting `Qt::WindowMaximized`. When the program asks to be maximised, that signal comes in time. When the compositor decides on its own, the toolkit acknowledges the configure before the state change reaches us, and the frame is drawn while the maximum size still equals the fixed size. The fix in the keeper is to leave the system window unbound on Wayland from the start, so it can take any configured size. The widget keeps its fixed size, and a resize handler brings the window back to that size in the normal state. This test file's job is to prove the fix against the real program.

The existing program tests run weston headless, which has no keyboard, so nothing can trigger the compositor's own bindings. Asking for maximise from inside the program would not reproduce the bug either, because that order of events already works. I therefore let the compositor helper optionally start weston on its X11 backend inside the Xvfb display the tests already use. Keys injected on that display with XTest then reach weston as if typed on its own keyboard. The helper constructor takes the X display name, with an empty default keeping the headless behaviour for every other test. This file needs the XTest and keysym headers.

I add a small helper that opens the display and moves the pointer to the centre of the screen, where weston's window sits, so the keys go to it. It presses the keys in order, releases them in reverse like a person would, syncs, and closes the display. The test sends Super+Shift+M and then Super+Shift+F, which are probably weston's desktop-shell bindings for maximise and full screen. I should check those against the installed weston.

To see what actually happened, I read the toolkit's lines "Applied pending xdg_toplevel configure event:" from output.txt and collect the state text after each one. The reader has to tolerate a last line that is still being written: if no newline follows the marker yet, it stops there. I'm assuming that starting on Wayland already makes the toolkit write these lines into output.txt; that still needs a look.

Timing needs care. Keys reach the window only once weston has activated it, so I first wait for an applied state containing "WindowActive". Each wait continues from the last index it matched, so an earlier line cannot satisfy a later wait. It gives up after `kPatience`, or sooner if the program ends. For each key I wait for a state naming "Maximized" or "FullScreen", then for a later state naming neither. That shows the compositor configured the large state and the keeper brought the window back. The test skips if Xvfb or weston cannot start.

The test has to pin down the actual failure, which is the connection being lost. So after both rounds I assert the program has not ended. Then I send SIGHUP and expect a normal exit with status 0, printing output.txt if a wait fails, if the program has ended early or if the status is not 0, so a lost display or a stuck state is visible. The window-level tests change alongside this: on Wayland they expect the system window's maximum to be unbounded, and they check that a resize dragged at the frame snaps back to the fixed size.